The TV and radio channel lists only let me reorder channels by dragging, which is slow and fiddly for nudging a channel one slot. I want commands to move the selected channels up or down by one place. A block of selected rows should travel together, nothing should happen at the list's end, the selection should follow the moved rows, and each move should be a single undoable step. It matters because reordering channels is the main job of the editor.

Today CChannelDrag::MoveSelectedTo moves the selection to a drop target, which suits a drag. It probably gathers the selection at one place, so it would close gaps in a scattered selection and is not "one step". I want each selected row to swap with its neighbour on that side. Processing starts with the rows nearest the end I am moving towards, so a contiguous block shifts as a unit and the neighbour ends up on its other side. For down I reverse the sorted rows. Each swap inserts the lower row's channel above the upper row and removes the old copy. It then tells the engine with VRX_MoveChannel(channel, before) and calls RenumberChannelLists so the names stay in slot order. The whole loop runs inside one history_.Perform labelled "Move Up" or "Move Down".

The lists may sit behind a proxy, so view rows are not model rows. I map through ModelRow and ViewIndex on CColourListCtrl in both directions. When the selection is empty, when ModelRow gives -1, or when the first row is already 0 (up) or the last is rowCount()-1 (down), I return without recording history. Afterwards I reselect every row at row+direction and move the current index the same way without changing the selection. Then I scroll the moved block into view.

The commands still need wiring into the frame's menus, probably near the new Find Next entries, acting on the focused channel list. Tests should cover: a block moving together, a gapped selection keeping its gaps, a no-op at either edge, a single undo restoring the order, the selection and current row following, and the engine's channel order matching the list.